Some type names break the project's naming rule that types start with a T prefix. Clock, SystemClock, SerialPort and a few nested types such as Kind and PortState are examples. The naming should be consistent across the codebase so types read alike and stand apart from functions and members. The command form's clock parameter and member should follow suit.

Today TCommandForm takes a base::Clock& in its constructor, defaulting to base::DefaultClock(). It keeps it as m_clock for the activity time, so tests can pass a virtual clock. The clock interface in base is named Clock, and its concrete form is SystemClock. Nearly everything else is T-prefixed: TDateTime, TManualLink, THandOff, TComThread. Renaming the interface to TClock and the system clock to TSystemClock is the core of this. The alternative would be a typedef alias that keeps both names, but that leaves the inconsistency alive, so I rename outright.

Every holder of a clock reference has to change with it. That means the command form's header and its constructor definition, T_AdvCom32, THandOff, TLinkHealth, TComThread, TExchange, TLinePort and TFolderFollower. SerialPort becomes TSerialPort, including the DeviceLost mention in a comment. I also rename the nested types, such as TUiEffect::Kind to TKind and TLinkHealth's PortState and WriteFailure. Behaviour doesn't change. The test that matters is that the project still builds and the existing virtual-clock tests still pass unchanged, apart from the type names.